The eraser misses strokes when it moves quickly. Today it only takes strokes near the exact spots where input events land. A fast swipe produces events far apart, so thin strokes lying between two of them survive. That is surprising and forces the presenter to scrub slowly or go over the same area again. The eraser should take everything it passes over between one event and the next, however fast it moves. Each gesture should still undo as one step, and a sweep should not carry over when the page changes.

Right now `InkBook::erase(key, point, radius)` runs `touches(stroke, point, radius)` against each stroke on the page. It removes the ones whose polyline passes within the radius plus half the stroke's width of that single point. `PresenterWindow::toolInput` calls it once per eraser event at `input.page`, and on Release it only ends the gesture. Nothing joins consecutive positions, so the coverage is a string of discs, and the gaps between them grow with pointer speed. The cause is sampling, not the hit test.

I'll test the swept segment instead of the point. A `touches` overload takes a `QLineF` path. It first does a quick check of the stroke's bounds, grown by the radius, against the path's box. That box gets a tiny pad so a zero-length path, which has an empty rect, still intersects. Then it compares the segment-to-segment distance against the reach for each consecutive pair of points, with a single-point stroke handled by point-to-segment distance. The segment distance is zero where the two cross, else the least of the four endpoint-to-other-segment distances, reusing `distanceToSegment`. The point form of `erase` becomes the degenerate line (point, point), so there is one code path. I considered adding samples along the path instead, but that would only shrink the gaps. It would not close them.

In the window I keep `eraserAt_` in page points. On Press, or when there is no previous position, the path starts at the current point. Otherwise it runs from the last point. Release now also erases its final segment before `endErase` and resets the position. `refreshInk` drops `eraserAt_` when the key changes, so a sweep never spans two pages. The test should erase along a segment from (40,20) to (60,80) in one call. It takes the first stroke and not the second, and undoes back to both.